The GPU backend ignores the D3D stencil render states. Enabling the stencil test, or setting its reference, masks and operations, has no effect on what gets drawn. Because of that, the track renderer cannot draw the sky only where the terrain did not cover it, and it spends fill on sky pixels that the terrain then paints over. The stencil states should behave as they do in D3D on targets that have a stencil buffer. On texture targets, and over depth formats without stencil bits, they should limit nothing. Reset should restore the stencil defaults.

Right now the pipeline's fixed state covers depth, colour mask, point size and similar settings, but the stencil render states never reach GL. HonoursRenderState has no case for D3DRS_STENCILENABLE or its companions, and SetFixedState writes no stencil fields. Setting those states changes nothing on screen. The track renderer still draws the whole skybox first and the terrain over it, so it shades sky that ends up hidden.

I plan to map the eight stencil states in a SetStencil step called from SetFixedState. It reuses CompareFunc for the function and adds a small StencilOp translation: INCRSAT becomes GL_INCR, INCR becomes GL_INCR_WRAP, the DECR pair follows the same pattern, and unknown values fall back to GL_KEEP. The reference gets masked to 8 bits for the buffer. The test only turns on when the state is enabled and the draw target reports a stencil buffer. Texture render targets and D24X8 depth buffers would otherwise feed GL a test against a buffer that doesn't exist. While the test is off I keep every field at GL's defaults, so toggling the test is the only change GL sees. That avoids redundant state churn between draws. Probably the target's hasStencil flag and the device's TargetHasStencil query need wiring in the draw-target and device code. That still needs a look there.

On the caller side, Track::Render takes a stencil path when the terrain draws in one pass and the target has stencil. The terrain writes ref 1 where it passes depth, with KEEP on z-fail. The sky then draws with NOTEQUAL and KEEP. Afterwards every stencil state I touched is reverted, so later draws run with the test off. A fragment that fails depth leaves no mark, which is correct because sky would have shown there. The old order stays as the fallback. This only works if each frame starts with a clear stencil, so the clear used by the frame has to include D3DCLEAR_STENCIL.

I considered drawing the terrain first and relying on the depth test for the sky. That would need the sky to write depth at the far plane and to interact correctly with the sky's depth settings. Stencil states the intent directly and leaves depth semantics alone.

Edge cases. The read mask has to apply to both the reference and the stored value. Stencil clears must ignore the write mask. A GL state tracker that compares cached values must not miss a change when only the ref changes while the test is on. Reset has to return all eight states to D3D defaults: test off, KEEP for every op, ALWAYS, ref 0, both masks all ones.

In this test file, the test should draw a green quad in front and a red quad behind it, with REPLACE on pass and INCRSAT on z-fail. That leaves values of 1, 3 and 0 in distinct columns. An EQUAL test against ref 1 should colour only the z-fail column. A mask of 2 with ref 2 should match only the 3 column. Then the test should switch to a texture target and confirm the same states limit nothing there. Finally it should reset with D24X8 and confirm that even a NEVER test still draws.